The code that splits a run of consecutive bits into transform rounds of at most three is written twice. The single-block transform and the lane solver's upper-bit pass each build the split themselves, loop over it, and track the starting bit by hand. They have already drifted apart: one takes the minimum on its last round, and the other needs a guard so that an empty remainder does nothing. I want one shared way to run a span of bits as rounds, so both places behave the same and later changes are made only once, with identical results.

Right now, `split` turns a bit count into up to eight rounds of at most three bits, sized as evenly as possible, with zero bits still giving one round. `transform_block` walks those rounds. The first round reads from `in`, the later ones from `scratch`, a running `b` is passed as `AnyBit{b}`, and when `Keep` is false the last round uses the `least` sink instead of `store`. `solve_lanes` does something similar after its first round of up to four bits. It splits `hb - first`, starts at `kChunkBits + first`, and writes table to table, with `first < hb` folded into the loop condition. That guard matters, because `split(0)` still returns one round, so without it an empty remainder would run a zero-size copy.

I plan to add one helper, `rounds<T>(from, to, nvec, start_bit, bits, sink)`. It does the split, moves the bit offset along, reads from `from` for the first round and from `to` afterwards, and sends only the last round to the given sink, with every earlier round going to `store`. With that helper, `transform_block` chooses between `store` and `least` at compile time under `if constexpr (Keep)`, and `solve_lanes` becomes a single call behind `if (first < hb)`. I'd rather have the callers pass the sink than add a flag, because it keeps the least-versus-store choice at the call site, where it is already written. The helper probably belongs next to `round` in another file, so `Rounds` and `split` move there with it. I need to check that `least.least` still ends up as the minimum after the change.

For edge cases: `block_bits` of 0 must still give one copy round that records the minimum, and `hb` equal to `first` must skip the helper. Tests should compare results before and after for every block size, both values of `Keep`, and `hb` values from 0 up past 4 + 3k, including how the rounds are split.